The web build's download is larger than it needs to be, and the baked fonts are part of the reason. Smooth glyphs are stored as run-length codes that end up bigger once the download is compressed. Every glyph entry in the table also records where its packed bytes start, and those offsets take up a large share of the table's compressed size. I want the baked font data to compress smaller, with exactly the same coverage coming out when the fonts are unpacked. Every consumer of the baked fonts should keep reading correct glyphs.

Right now the baker packs hard-edged glyphs at one bit per pixel. Smooth glyphs go through PackRuns: each run of two or more clear or full pixels becomes RunClear or RunFull token bytes of up to RunLongest pixels each, and everything between those runs is emitted as RunLiteral chunks of up to RunLongest pixels. WriteFont also keeps a list of offsets, one per glyph, and writes each glyph's starting byte into its BakedGlyph entry. Pack then checks the output by calling UnpackCoverage, which locates the bytes from that Offset field.

The compressed download is what we actually ship, so that is the size to optimise, not the raw size. Gzip does better on plain bytes, one per pixel, than on our own run tokens, because the token bytes break up the repeated patterns it would otherwise match. The per-glyph offsets look almost random, so they compress badly and account for a large part of the glyph table. Dropping them works because the glyphs are stored back to back in table order. Any glyph's start can then be recovered by adding up the packed sizes of the glyphs before it.

For smooth fonts I will store one byte per pixel, each XORed with SmoothFlip, which is 0x55. Without the flip, clear pixels would be long runs of zero bytes. The header's reasoning is that the WebAssembly optimiser moves zero runs out into data segments of their own, and each segment costs more than it saves. The flip is its own inverse, so unpacking just XORs again. Hard-edged glyphs keep their bit packing. I am not replacing the run coding with some other scheme, because plain bytes are the form the compressor handles best.

The header gets a PackedSize helper: Width times Height for smooth fonts, and that count rounded up to whole bytes for hard-edged ones. UnpackCoverage now takes the glyph's packed bytes as an input pointer instead of reading an offset. Both consumers have to change. The unpacked-font cache advances a pointer by PackedSize after unpacking each glyph. The other consumer, which unpacks a single glyph on demand, walks from font.Glyphs up to the requested glyph and sums their sizes. That walk is linear, but the result is cached per glyph, so it should be acceptable. Offset disappears from BakedGlyph, so WriteFont stops writing it, and the BakedGlyph literal in Pack loses a field. Any other code that builds BakedGlyph by position probably needs checking as well.

Edge cases are few. A glyph with zero width or height has a PackedSize of zero and advances nothing. Hard-edged glyphs whose pixel count is not a multiple of eight round up to a whole byte, and the packer has to produce exactly that many bytes, or every glyph after it would be read from the wrong place. So Pack should also confirm that PackedSize matches the real packed length, and fail with "packed size misjudged" if not. This catches the packer and the reader disagreeing about a glyph's size.

For testing, the baker's own round trip (packing, then unpacking into coverage equal to the original) still holds for every glyph. Beyond that, I would have a test unpack a whole font by walking the glyphs in order and compare each glyph's coverage against the source. The font should include smooth glyphs with both fully clear and fully full pixels, hard-edged glyphs whose sizes are not multiples of eight, and empty glyphs, so that any drift in the running offset shows up.